The authoring tool, and the exercise build that uses it, read source files with a plain open-and-read-all. If a user names a FIFO by mistake, as a text or config source or as a statement source in an exercise description, the tool hangs waiting for a writer. If they name a directory, or a huge file, it fails without saying why, or reads far too much. Sources should be read the way Tolvi reads its own files. Only regular files, or links to them, of bounded size should be accepted. Anything else must fail at once, exit with code 1 and write nothing. The message must name the file and give the reason.

Today there are two readers of source text. In the author library, `readFileText` opens a `QFile` and calls `readAll`. In the command-line front end, `readText` does the same and prints "PATH : lecture impossible" when the open fails. Opening a FIFO for reading blocks until some writer appears, so `tolvi-author text tube.txt out` never returns. A build whose `.exo` says `enonce = A.RTF < tube.txt` hangs the same way. A directory or a very large file is not refused up front either.

I want a single entry point, `author::readSourceText`, declared in the author header so the front end can call it as well. It should be built on the existing `readWholeFile` helper from the platform file-read code, with a limit `kSourceSizeLimit` of 64 Mo, matching what Tolvi allows for its own texts. That helper probably checks the file type before any blocking open, and it reports a status. That gives me the distinction I need: `NotRegular` appends " (ce n'est pas un fichier ordinaire)", `TooLarge` appends the size limit in Mo, and any other failure keeps the bare "PATH : lecture impossible". Patching each `QFile` call site with its own `QFileInfo` checks would duplicate logic and still leave a window for blocking. `readFileText` keeps its CRLF normalisation and just delegates. `readText` prints whatever message it gets back plus a newline. Both files then drop their `QFile` include.

Edge cases: symbolic links to regular files must still be accepted, which is what the header comment promises. A missing file must keep the old message exactly, with no parenthetical, so existing expectations do not shift. The output must not be created when the read fails. The tool already reads before it writes, but the test should confirm it.

In the test file I add a test that uses a FIFO guard helper to create two pipes. The guard can report whether it had to unblock a stuck reader ("rescued"), and that must stay false. I also create a directory named `dossier.txt`. For `text` and `config` on the pipes, for `text` on the directory, and for `text` on a missing file, the test runs the program with a 30 s wait. It checks exit code 1, that stderr starts with "SOURCE : lecture impossible", and that the reason is present for non-regular sources. For the missing file it checks the exact bare message. It also checks that `SORTIE` does not exist afterwards.

Finally the test writes an `a.exo` description whose statement source is `tube.txt` and calls `author::buildAll`. It expects failure, an error that starts with the pipe's path followed by " : lecture impossible", and an empty written list. This pins down that the library path, not only the CLI, refuses pipes without blocking.